A worker thread can still hold an application handle after the application and its engine are destroyed, for example when a check finishes after the user chose "Beenden". Its calls to run on the main thread, exit or request exit then go straight to a backend that no longer exists. Such late requests should be dropped or refused, never delivered to the dead engine.

Right now ApplicationHandle::run_on_main_thread, exit and request_exit call core_->backend.post directly. So does the page-call reply path when it is off the main thread. Nothing checks whether the loop has ended, so a worker that outlives the application posts into a destroyed engine. MainThreadCalls already tracks ended_ for run_and_wait, but even there backend_.post runs after the lock is released. That leaves a window where end() and engine teardown can slip in between the ended_ check and the post.

I want every post from the handle to go through MainThreadCalls. I'll add a post method that takes the mutex and forwards to backend_ only while ended_ is false. In run_and_wait I'll move backend_.post inside the locked section. Because end() is called before the engine goes away, holding the lock across the check and the post closes the gap. A simple flag check without the lock wouldn't be enough. Jobs posted after the end are dropped silently, which is fine for fire-and-forget calls. run_and_wait keeps returning "the event loop has ended".

The test builds and starts an app with a heap-owned FakeBackend and keeps a handle. It destroys the app, resets the backend, and then calls all four operations from a thread. It asserts the wait fails with that message.